On Linux, every thread the library starts shows up under the process's own name in top -H, gdb and /proc task listings. That makes it hard to tell which thread belongs to the transport, the service, the timers or the work queues. Each thread should carry a short name that reflects its role.

Right now the Thread wrapper in this header exposes Start, priority and the scheduler thread, but has no way to give the native thread a name. The platform layer also runs bodies on pooled native threads, so one OS thread serves one owner after another. A name set once at creation would go stale. I'm declaring Thread::SetName, which forwards to a new pure virtual on Scheduler::Thread. The platform thread stores the name under its control mutex and hands it to Routine, and Routine applies it at the start of each run. That is why the comment says the name takes effect at the next Start: owners have to call SetName before starting. Each owner needs the call, including ThreadContext, the service, the transport threads and the discovery purge thread.

I'm also adding a free SetCurrentThreadName for threads the layer does not start through Thread. The timer loop needs it, and so does the pool, which renames a parked worker to pool-idle so it stops showing the last owner's role. pthread_setname_np refuses names that are too long, so I copy at most 15 characters into a zeroed 16-byte buffer rather than let it fail, and I skip null or empty names. A test should start a named thread and read its comm, check that a long name comes back truncated to the first 15 characters, and check that a pooled thread reused by a second owner takes the second name.